The scanner's fast path gives up at every "/" that appears outside literals and comments, and hands it to the slower byte-by-byte path. Most jobs' page setup is full of ordinary names, so this costs speed on nearly every job. Only a name that follows `currentfile` outside a procedure body, which may start data the job reads from itself, needs that slower handling. The fast path should continue through every other name, and its output and data detection must stay the same.

Today, the scanning loop in `FastRunWith` treats "/" the same as "%" and "<": it records the position in `taken`, stops, and leaves the byte for Feed. Then `Outside` decides whether the name follows `currentfile`, and most of the time it does not. I want the fast path to make that same decision itself. It should stop only when `procedures_` is zero and `FollowsCurrentfile` agrees, and copy the "/" along otherwise. I do this in both places where the fast path meets "/": the scan over a chunk, and the per-byte step that follows it. This is cheaper than making Feed faster, because the common case never leaves the loop. It also keeps a single source of truth, since Outside and the fast path use the same test.

`FollowsCurrentfile` reads `run_`, which is not current partway through a fast run. So I give it the byte count as a parameter. Outside passes `run_`, and the fast path passes the count before the "/". That count is `run + at`, or `at - outside` when `outside` is positive, which probably means the stretch restarted within the chunk. `Recent` reads the copy, so I first call `SetPiece(piece, at)`. That way the bytes just copied are visible to it.

Edge cases are `currentfile` at the very start of a stretch, where the `at == 0` check compares against the passed count, and `/currentfile` or `xcurrentfile` before the name. Tests should pin down four things: a name after `currentfile` still starts data, the same inside braces does not, setup full of names gives an identical copy, and the stretch-start case works.